The connection's port is being held in a way that lets reads be cancelled and lets the port be reopened by name. Because of that, the simulated-terminal test that reopens the link and survives a hang-up no longer compiles: it checks the connection by its old port member. It should check instead that the connection's line is open, keeping what the test proves.

The SimPty test makes connections with CreateConnectionOnPort over OpenSerialPort(link). It asserts each one is usable with `c && c->port`, for the two reopen rounds and for the before and after connections around server.DropLine. With the connection now keeping its port behind a `line` member, that raw port field probably no longer exists. The matching question is whether `line.IsOpen()` holds. Other tests now read settings such as health.reopen off the connection, which also points to the connection owning more than a bare port pointer. I still need to check that IsOpen means the same as a non-null port did: it should be true right after CreateConnectionOnPort is given a valid port.

I am only changing the three asserts. The test's meaning stays the same: GetClock succeeds in each round, one reconnection follows the drop, and the slave name changes. I won't widen the assertions to check Lost() or cancellation here. Those belong to the PosixPty and Poller tests. Any other test that reads `->port` will need the same change.